The campaign and scenario types still carry the old "cls" prefix (clsCampaign, clsScenario, in data/clsCampaign.h). The codebase wants them renamed to plain names, Campaign and Scenario, in data/Campaign.h. This test helper header and its users should follow so the tests build against the renamed types and read consistently.

This test header declares helpers that build and save campaigns: CampaignOf returns a std::unique_ptr<clsCampaign>, and SaveCampaign takes a const clsCampaign& named Campaign. It includes data/clsCampaign.h. Once the type is called Campaign, a parameter also named Campaign would shadow the type inside the function, and that breaks code such as std::make_unique<Campaign>(). So the parameter becomes lowercase campaign, and the local in CampaignOf becomes campaign too. Scenario references become scenario for the same reason. For consistency I also lowercase the Bytes parameter of Write to bytes. Local variable naming now follows a lowercase style where it would collide, and I leave other parameters such as strPath and Dir alone.

The matching source file must change with this header. So must the other test files and the CLI command code that name clsCampaign or include the old header, and I need to search for any I miss. Behaviour does not change, so the existing tests should pass unchanged. The real check is that everything compiles with no remaining clsCampaign references.